The trim helper everyone uses to strip blanks from firmware version strings and attribute values lives in a grab-bag firmware header and carries an XML-specific name. The CLI and other callers use it for plain text with no XML involved. Callers should get general text trimming and CP1251 helpers from the shared base layer, and drop their dependency on that firmware header.

The CLI commands RunToS3 and RunStatus trim the loaded image's FirmwareDescription.Version with GmXmlTrim before comparing it to a patch's firmware. The patch window, the patch writer and reader, the decimal parsing in the shell config and the XML round-trip test do the same. All of them except the XML round-trip test pull it in through firmware/Other.h, along with hex, CP1251 and file helpers. The name suggests XML, but the job is plain blank trimming.

I am moving to focused base headers. Callers get TrimBlanks from base/Text.h and encoding helpers from base/Cp1251.h. Keeping the old name as an alias would leave the misleading name in use and hide the dependency, so I am changing every caller. This file probably also needs Cp1251.h for the Shown output, so I include it in place of Other.h. I am not changing behaviour. The patch-fit warning and the status report should give the same results for versions with blank padding on either side. A test should pin down that TrimBlanks strips leading and trailing blanks only, and that an already-trimmed version still matches a patch section's firmware.